The population history keeps only a minimum and maximum for each series in a sample, so after samples merge there is no way to know the value at the end of a span. Users want a saved table of the history that gives the value after each sample's last tick alongside its extremes, and a graph that can zoom to a tick range.

Each series in a sample is a range holding min and max, and the history code is gaining a third field, the value after the sample's last tick. Because of that, every place that builds a range by brace-initialisation needs a third value, including this test helper, fillHistory. It fills PopulationHistory::capacity synthetic samples with wave-shaped counts, nutrient and strain numbers. At present it gives only two values per series, which would leave the new field at zero and make any check on "last" meaningless for this fixture.

I give each series a last value that lies inside its min and max: for the counts and nutrient, a point between the two bounds, and for the strains a small offset above the min. This keeps the fixture plausible for anything that draws or exports a line through the last values. I pull the two strain counts out into named locals, blueStrains and redStrains, so the three-element lists stay readable. The ticks and watch.plateTicks do not change. Tests that use this fixture probably need a second look to confirm that nothing depended on the last field being zero.